The tagged-node store has two problems. A huge node still gets read in full, even though the store only ever holds a few short texts and reading costs many times a node's size in memory. And when an old node cannot be removed, Save still writes a new one, so nodes pile up. Oversized nodes should read as empty without being read. Save should fail cleanly and leave the drawing as it was.

Right now Load reads the whole node and treats it as empty only when it is missing, 84 bytes or fewer, or fails a reader check. Size is never bounded, and decoding costs several times the node's size in memory. I'll add a 1 MiB ceiling, counting the host header, in the format definitions. The reader checks it before it calls ReadTaggedNodeData, so an over-limit node is refused unread and reads as false, like other bad nodes. A node of exactly 1 MiB must still read; one byte more must read as empty, with no read call made.

Save currently ends its removal loop when a removal does nothing, then creates and writes a new node anyway. That leaves two tagged nodes behind, and every later write adds another. The better behaviour is to return false with no node created, so the drawing keeps the old node alone. The header comment for Save needs to describe this case. The existing test that expected true and two nodes becomes one that expects false and no CreateTaggedNode call, and later writes leave the old payload untouched.